When the web service's host can't be resolved, for example offline or with broken DNS, each request still goes straight to Qt's network manager. For an https request, Qt sets up TLS as it takes the request and keeps the backend loaded even though the host is never reached. That is wasted work and memory for a request that can only fail. Requests sent without a proxy should go out only once their host resolves. Otherwise they should fail with the usual "Host … not found" error. Tests need to be able to control the resolution outcome.

The services registry keeps one slot per platform service: the sound player, login items, trash, application icon and others. Each slot has a desktop default, a setter so tests can install a replacement, and a release in the destructor in reverse order of declaration. Today `WebServiceReply` calls `network.get` or `network.post` straight away. That means Qt builds the TLS setup for an https URL and loads its backend before anyone knows whether the host exists. I want the reply to resolve the host first, through a service it reaches via `Platform`. Putting it in the registry means tests can swap in a fake resolver, the same way the scheduler is swapped, and no real DNS is involved. So I am adding a host lookup slot whose default is a system implementation, along with a getter and a setter declared in the header. Because it is declared last, it is released first in `~Services`, which keeps the registry's rule that the defaults go last.

When a proxy carries the request, the proxy does the resolving, and this machine may not be able to. In that case the reply skips the lookup and sends at once. A lookup that fails produces the network manager's own wording, "Host %1 not found", and the reply finishes without sending. The deadline timer starts before the lookup, so a slow resolver is bounded as well. Tests should cover three things with a fake lookup: a host that doesn't resolve never reaches the manager and reports that message, a host that resolves sends the request, and a proxied URL sends without any lookup.